Changing the averaging count while a capture is running, from the side panel or through the remote "#aver=" command, takes effect at once. The frame numbers of the capture's files depend on that count, so a change mid-run can make a capture write the same file twice. Also, a capture that reaches its target is marked done as soon as the stop finishes, before its files are actually on disk and even if frames were lost. The count should hold until the capture ends, and "done" should mean that every file was written.

Right now `changeAvg` stores the corrected count in `m_averageCount` and passes it to the acquisition thread whenever the spin box changes. That includes the middle of a capture. Writing moves to a writer thread, `CaptureQueue`, and file numbers follow the averaging count, so a count that shifts mid-run can produce colliding file numbers. My fix is for `changeAvg` to still correct the box's value but to return before storing or forwarding the count while `m_capturing` is set. When `runCapture` turns the capture off, I call `changeAvg` with the box's current value, so a remote "#aver=" received during the run applies from then on. `enableCameraControls` also disables the average label and box while capturing, separately from its `enabled` argument. I keep the remote path rather than rejecting it, because the remote command can still set the box's value.

`stopCapture` currently sets `m_captureDone` after its waits. That is too early now that files are written asynchronously, and it ignores losses. I drop that flag here. At the top of the function I record `m_doneRun = m_captureRun` and the thread's `capturedLosses()` in `m_doneLosses`. I record them before the waits because the writer can report `runEnded` while `waitWithEvents` is still pumping events. `captureRunEnded` then decides whether the run is done: its run matches and nothing was lost. The early return for a capture restarted during a wait stays as it is.

Tests should check three things. A count change during a capture leaves the thread's count unchanged. The box's value is applied once the capture stops. A capture that hits its target counts as done only after the writer ends that run with no lost frames.